Message boxes that remember a "don't show again" choice write their ini file into the program's own folder. On an installed system that folder is often read-only, so the choice is lost or the write fails. Dialog settings should go wherever the rest of the player's configuration goes.

TMsgBox::FillBlankStoreNames falls back to an ini file named after the executable's base name when no ini file is given. It builds the path by gluing data::CarpetaPrograma() to that name plus ".ini". The same approach is being dropped elsewhere. The main form now uses data::ArchivoIni(), shipped files go through data::RutaDatos, and the debug log moves to data::RutaUsuario. So the dialog should ask data::RutaConfiguracion for the file name and stop assembling the path itself. That keeps every written setting in one place and leaves the path rules inside data/rutas.h. It also means this file no longer needs data/textos.h for CarpetaPrograma. I should check nothing else here still uses that header.

The guards stay as they are. If allowBlankIni_ is set, the function still returns early. If the caller supplied iniFile_, it is left alone. Only the empty case changes. The program name goes through toStdString, which probably works for ASCII names but deserves a look for non-ASCII executable names. A test should leave iniFile_ empty and check that the filled-in path equals RutaConfiguracion of "<program>.ini" and not a path in the program folder. It should also confirm that an explicitly set iniFile_ comes through unchanged.